The Data Grid commands (Export Columns, Data Grid Report, Custom Process, Quick Links Administration, Quick Links) show up twice in the menus. One copy is under Tools, and it is always disabled, waiting for work that has since been done. The other copy is in a separate "Data Grid" menu. Their toolbar buttons are also always greyed out. These commands should appear once, under Tools, and work there. Each should be enabled when the current window supports it, so users have one consistent place to reach grid and quick-link requests.

Right now the Tools menu lists the five grid entries with no handler and with c->never(), so they are permanently disabled. The view-menu code adds its own "Data &Grid" menu that triggers grids.frame_command(id) and, on aboutToShow, enables each item through grids.frame_command_enabled. That leaves the same ids in two top-level menus, and the toolbar buttons probably follow the always-disabled Tools entries. I want to give the Tools entries real behaviour rather than keep the second menu. Tools is where the entries already sit, and the toolbar state comes from the frame's command table. In FrameCommands I'll add a command helper that looks up app_.grid_layer() and forwards the id when one exists. I'll add an enabled helper that also requires gui(), so nothing lights up while there is no grid layer or no interface. Then the Data Grid menu block in add_view_menus goes away, along with its grid_ids include.

The enablement rules stay in GridLayer. Export Columns, Report, Custom Process and Quick Links need a tagged window with a grid. Quick Links Administration depends on a flag on the window itself, which the test sets as 0x100000 (1048576) in the mcw sequence.

In the peer test, after the window arrives, 32864 (Quick Links Administration) should be enabled on the toolbar. The others, including the browser's 32855 and 32859, should stay disabled. For each of 32808, 32870, 32871, 32862 and 32864, a walk over menuBar() should find the id only under "&Tools". That walk needs the QMenuBar include.